ddhost's per-subcommand help is kept by hand: each subcommand's help text carries its own "Options:" section, so the usage lines, option rows and the options every subcommand shares can drift apart. The wanted outcome is that `ddhost --help` lists every subcommand's synopsis, and that each subcommand answers both `--help` and `-h` with exit 0. That answer should give one consistent usage line, rows for its own options plus `--component` and `--help`, and the exit-status note. Running ddhost with no subcommand should say so and exit with 2. The `--json` outputs of `show` and `dump` should be checked as real, well-formed JSON.

Today each subcommand is described by a fixed record: a name, a synopsis, a help string and a table of option specs such as `{"--script", "FILE"}`. The help strings (`list_help`, `show_help`, `dump_help`, `trace_help`, `run_help`) each end in a hand-written "Options:" block. Nothing ties those blocks to the options the parser really accepts. `--component`, which every subcommand takes, is not in any of them, and neither is `--help`. The wording can drift too: `list` and `show` describe `--kind` differently, and only `run` mentions what `--script` does.

The command line is moving onto CLI11, through a `CommandLine` class. Each subcommand will declare its options with their descriptions, and the option rows in the help will be generated from those declarations. The help strings will keep only the prose. I prefer this to patching each text block by hand, because the help can then no longer disagree with the parser. The risk is that the generated layout differs from what ddhost printed before, so the tests have to fix that layout in place.

The new test walks all six subcommands: info, list, show, dump, trace and run. For each one it checks that the overview contains the line "  ddhost " followed by the synopsis. It then runs both `--help` and `-h` and expects exit 0, and the output must begin with "usage: ddhost SYNOPSIS [--component PATH]" and a blank line. Three rows must appear: the subcommand's own option row, the `--component PATH` row, and the `--help` row followed by a blank line and "Exit status: 0 done, 1 a failure". The rows use an 18-column option field with the description starting after it. The long `--kind` description for `list` is a useful case, because it wraps after "edit-display," and the next line is indented to the description column. I match that continuation exactly so a change in wrapping shows up.

The test also runs with no subcommand at all. It expects exit 2 and exactly "ddhost: no subcommand given", then "Try 'ddhost --help'.". What the current parser prints in that case still needs a look. The test fixes the message whatever it says now.

The second need is the JSON output. The existing show test only checks that the output starts with '{' and contains "\"$\"", which a broken object would pass. The new test parses the output with nlohmann's `ordered_json`, keeping key order so it can check that "$" is the first key of `show units_code --json`. It also checks a few values: `Type.EnumUpperBound` is 253, `Class["Flag(12)"]` is true, and the enumeration description is the expected string. For `dump --json` it checks the whole array. There must be 359 entries, each with exactly the keys kind, name, status and item in that order, status "S_OK" and item an object. The first name must be unique_device_type_code and the last kind must be array. The count of 359 is deliberately strict: a new registration or a dropped one should fail the test and be looked at.

Besides the test file, the test target has to link against nlohmann json, and the build files need a look for that. CLI11 also has to be available to the tool itself. The existing checks on wrong input (`WrongInputGivesAMessageAndANonZeroExit`) should keep passing under the new parser. The `help_hint` pointing to the chosen subcommand's help is probably what those messages rely on, so I will run them again after the move.